The tips window only shows the tips read from conseils.txt, so nothing in it tells players which keys answer for them. The three players' keys should come first in the tips, one tip per player, ahead of the file's own tips. New players would then learn how to answer from the window they already browse.

Today the tips list is just the lines of conseils.txt. The tips test writes three lines and sets the random unit to 0.9 so the window opens on the third one. It then clicks ">>", which wraps to "Premier conseil", and clicks again to reach "Deuxième conseil". Once three key tips sit at the front, the list holds six entries. The same 0.9 should then land on the sixth, which is still the file's third line, so the opening assertion keeps working. I don't build the key tips into the file because the file is user content and may not exist. Putting them at the head of the list also means the ">>" wrap reaches them.

The test has to pin down that the first ">>" from the last tip wraps to player 1's key tip. With default settings that tip reads "Le joueur 1 répond avec les touches 1, 2 et 3 de la rangée du haut du clavier." It also has to check that three more clicks reach "Premier conseil", so the key tips number exactly three and come in order before the file's tips. The tip text probably comes from the players' real key settings and the keyboard layout. How it is worded for other layouts or remapped keys still needs a look where the tips are assembled.